The headless audio test suite, along with several neighbouring suites, has grown a few broad end-to-end style cases that we want to shed. In the sound tests, the case that checks stopping every sound at once should go, so that the remaining, narrower cases define what the suite covers.

The case I am dropping, StopAllSilencesEverySlot, loads three tones: slot 0 with one buffer, slot 4000 with two, and slot 20 with one. It plays slot 0 once and slot 4000 twice, then clears the event list and calls StopAllSounds. It then checks that SoundPlaying reports zero for slot 0 and for both buffers of slot 4000 (4000 * 256 and 4000 * 256 + 1). Finally it expects exactly "stop 0" and "stop 4000" as events, so slot 20, which never played, produces no stop. This is the same kind of trimming that removes the music, scripted-event, window-shape and archive-resolution cases in the other suites.

I am deleting the case outright rather than reworking it. The tests around it, StopSoundRewindsOneBufferOrTheWholeSlot and FreeSlotIsTheLowestEmptyOne, stay as they are and keep using the fixture helpers Tone, LoadSound and PlaySound, so no helper is left orphaned. Whether StopAllSounds and its "one stop per playing slot" behaviour are still exercised anywhere else needs a look before I settle on this. If nothing else covers it, that behaviour loses its direct check.